Starting the line with only `--modem` options should still give a far fax machine at 200 to dial, so the usual single-modem setup works without spelling out a remote. If one of the given modems already uses number 200, there must be no second endpoint with that number.

`ParseLineArguments` already fills in defaults. The existing case checks that an explicit modem gets class "1" and an explicit remote keeps its ident "ACME 1". The Class 2 tests dial 200 with only a modem named, so they depend on a remote answering at 200. What is not yet pinned down is when that default remote is created. Probably it is added only when no endpoints are given at all, or it is added even when it would collide with a modem's number. I want the rule to depend on the numbers actually in use, not on which options appeared.

I am extending the defaults test with two cases. `--modem ttyFAX0=100:1+2+2.0` must yield exactly one remote, with number "200". `--modem m=200` must yield no remotes, because the modem already takes that number. Both calls must parse without error.